Quitting the program while the background analyser is in the middle of a long file means waiting until the whole file has been decoded and analysed. Shutdown should instead end a running analysis promptly, close the file, and store no partial result.

Today MvBatchAnalyzer::analyzeFile loops over every block of a file, reads it with the decoder and feeds the detector. Only then does it close the decoder and call finish, and nothing between blocks can interrupt it. stopAnalysisWorker therefore has to wait for the current file to run to the end, and a file of many blocks holds up shutdown. I am giving the analyzer a pointer to an atomic bool that another thread sets. It is null by default and set with setStopFlag, so the analyzer stays free of the worker's globals and tests can pass their own flag. analyzeFile checks it before each block, and once more after the loop so that nothing reaches finish or the database. On a stop it closes the decoder, logs how many blocks were done and returns.

The worker needs a global flag. It is cleared when the worker starts, set in stopAnalysisWorker before the join, cleared again at the end, and checked after the next queued file is dequeued, before it is analysed. The test stops after three feeds. It checks that finish is never called, the selector is closed, nothing is stored and the log line is exact. It then checks that a null flag analyses the next file whole.